The test sources are formatted inconsistently. Include blocks are not in alphabetical order. For example, "lib/log.h" sits at the bottom of one list, and "config/ini.h" comes before "app/dispatch.h". Long string concatenations and call arguments also wrap at different widths from file to file. I want the POP/Dovecot test file, and the other test sources touched along with it, to match the project's formatter output. Then running the formatter yields no diff, and later reviews show only real changes. Behaviour must not change.

This file's include list mixes orders. "config/ini.h" comes before "app/dispatch.h", "lib/platform.h" sits between the request headers and the retrieval headers, and "lib/log.h" trails after "support/dovecot.h". The `message` helper splits its header concatenation at a narrower width than the rest of the code, and so does the `ini_parse` call in `PopDovecotTest` setup. That layout is what the formatter probably produces when includes are hand-ordered and the column limit is not applied. I want to sort the include block alphabetically by path: accounts, app, config, lib, request, retrieval, store, support. I also want to re-wrap those two expressions to the wider column the formatter uses.

I'm doing this by running the formatter over the test sources, not by hand-editing a few spots. The same drift appears in sibling files: the worker helper's if/else chain, the item render tests' case tables, the sp tests, the Dovecot config builder and the page tests. A formatter pass fixes all of them the same way and keeps them fixed. Only whitespace, line breaks and include order move. Sorting includes is safe as long as no header relies on being included after another. That still needs a look if the build complains.

The string contents must stay byte-identical. In `message`, that means the "\r\nMessage-ID: <" split and the subject interpolation. In the ini text, that means the port and the pop_timeout and mcache_kbytes lines. No test needs adding. The existing POP tests passing unchanged, and a formatter check reporting nothing, together pin the result down.